When the app starts on a journal left by the last session, it asks whether to bring those rows back. The question uses a plain OK/Cancel box, and pressing Escape or closing the box counts as Cancel. That silently discards the previous session's rows when the user only wanted to dismiss the box. The question should offer two clearly named answers, restore or discard. Escape and the close box should take neither answer, so a careless dismissal never throws away data. Tests also need to be able to script all three outcomes.

Today the dialog layer has one way to ask a two-way question: `WidgetDialogs::confirm`, which shows a `QMessageBox` with Ok and Cancel and returns true only when Ok is pressed. Tests script it through a static queue of bools filled by `setNextConfirmAnswer`. The restore question rides on that, so dismissing the box is indistinguishable from saying no. A bool has no room for "no decision", which is why a dismissal turns into a discard.

I'll add a three-valued answer, `Dialogs::Choice` with Accept, Reject and Undecided, and a new virtual `choose(icon, text, accept, reject)` that takes the two button captions. The scripted queue becomes a queue of `Choice`. `setNextConfirmAnswer(bool)` maps to Accept or Reject so existing tests keep working, and `setNextChoice` pushes any value. `confirm` reads from the same queue through a small `NextAnswer` helper and treats only Accept as true. I considered leaving `confirm` alone and mapping dismissal some other way, but OK/Cancel stays right for other questions, and a second method says more clearly what the restore question needs.

In the real box I add the accept button with AcceptRole and the reject button with DestructiveRole, since discarding loses data. Escape and the title-bar close must not press either one. With no escape button set, QMessageBox picks neither of them and ignores Escape and the close box, so I add a Cancel button, hide it, and make it the escape button. The result is then decided by comparing `clickedButton()` against the two named buttons, and anything else is Undecided. The accept button is the default, so Enter restores.

Other changes follow. The `Dialogs` interface gets the enum and the pure virtual, and every implementation, including the test fakes, needs `choose`. The journal's restore logic has to call it and treat Undecided as "decide nothing" rather than as a discard; how it handles that still needs checking. Tests should pin down that Escape and `close()` on the real box both return Undecided, using a single-shot timer that acts on the active modal widget. Restore tests should move from `setNextConfirmAnswer` to `setNextChoice`. Screenshot tests that rebuild the box should use the two captioned buttons instead of Ok/Cancel.